The shader preprocessor reports its diagnostics with bare numeric codes (1500, 1511, 1515, 1516 and so on) scattered across the macro, directive, include, expression and lexer code. Nothing ties a number to its meaning, and the same code (for example 1512 for two different include limits) is easy to mistype or reuse by accident. Two member flags, one for "at line start" and one for "directive failed", are also set by hand in many places and are easy to get out of step. We want named error codes and a single coherent notion of per-line directive state, with no change to the messages or codes users see.

Right now the macro code passes literal numbers to log_.AddError and ReportUnexpectedToken: 1511 for duplicate macro parameters, 1500 for the syntax error in a parameter list, 1516 for too few arguments, 1515 for end of file during expansion. The same pattern appears in the directive, include, expression and lexer files. At the same time, lineStart_ and directiveError_ are written directly from DefineMacro, ReadMacroParameters, TakeToken, EndOfSource, DirectiveInclude, the expression parser and ProcessDirectiveLine. That works, but the meaning lives only in each writer's head. ProcessDirectiveLine has to clear both flags at the start of each directive, and every path has to remember which flag means what.

I'm going to put the codes in a shared header, preprocessor_messages.h, with names like DuplicateMacroParameter, PreprocessorSyntaxError, TooFewMacroArguments and EndOfFileInMacroExpansion. Every file that reports errors includes it. I'm going with named constants rather than a table that maps each code to its message. The format strings differ per call site and take arguments, so moving the text would churn more than it gains. Each name must resolve to exactly the old number. Both include-limit messages share one name, IncludeLimitReached, because they already shared 1512. The "yacc stack overflow" report keeps its code 0.

For the flags, I'm replacing the two booleans with one line_ member. BeginDirective replaces clearing both flags, End replaces setting lineStart_, Continue replaces clearing it in TakeToken, FailDirective replaces setting directiveError_, and AtStart and DirectiveFailed answer the two questions. The order of operations has to stay the same. In ReadMacroParameters, the failure is recorded before the end-of-input check marks the line ended. The header declaring ShaderPreprocessor needs the new member in place of the two old ones. Tests should pin each code number for its message, such as 1511 for a duplicate parameter and 1516 for missing arguments. They should also confirm that a bad parameter list at line end still produces only one diagnostic and no extra "unexpected tokens following preprocessor directive".